Each text read from a file is bigger in memory than it needs to be. It carries an unused string, a handle to the file's bytes, and two full-width position fields. The header comment says a large table holds three texts per record, so this overhead multiplies on big files. Texts should take less room, and they should still share the one file buffer and decode only when someone reads them.

Today StoredText holds a QString, a QByteArray that shares the whole file content, and two qsizetype fields for offset and length. A text of the program's own leaves the file null. A text from a file leaves the string empty but still pays for it. Only one of the two is ever in use, so a std::variant of QString and a small InFile struct fits: a shared_ptr to a const QByteArray plus quint32 offset and length. toString, encoded and encodedSize switch on the variant, and isEmpty becomes encodedSize() == 0. Narrowing to quint32 assumes offsets fit in 32 bits. That holds for lengths, since Reader reads them as a 16-bit word, but offsets depend on file size, so I should probably check that limit.

Reader currently holds a const reference to the caller's QByteArray and passes that to inFile. It will now copy the QByteArray, which shares the caller's data rather than duplicating the bytes, into a shared_ptr that it owns, read through a QByteArrayView of it, and hand that pointer to every text. Tests should pin down three things: a text from a file round-trips through toString and encoded, it outlives the Reader and the caller's buffer, and empty texts report isEmpty.